The core hands the command-line tool finished English sentences for questions, warnings and notes, and those sentences name command-line flags. The core's messages should be translatable and free of any one front end's wording. The tool should then add its own advice, in terms of its own commands and flags, so the window can phrase the same problem with its buttons.

Today the Terminal front end receives plain strings. confirm takes a std::string question and prints it followed by "Continue? [y/N]". note and warn take a line. So whatever advice comes with a problem is decided by whoever wrote the string. Probably that means the core, which cannot know whether a window or a shell is asking. The core is moving to structured data instead: Question, Record, Warning and Problem values, each with a kind and Facts, and a Problem also with a Hint. I change the Terminal overrides to take those types. The interface's new signatures probably force this anyway.

Some hints name a command, such as rescue or put or restore. Those need the card image given with --card, so I keep it through set_card_image. kRestoreAgain prefers the card_image in the Problem's Facts and falls back to the one set. That matters because a restore on another card must point back to the right one. Names pass through display_name and are wrapped in quotes. hint_for maps every Hint to the tool's wording, and it returns nothing for kNone and kSaySelection. explain appends the hint to describe(). Callers that print outcomes probably need to switch to explain.

Tests should cover:
- the empty hints
- the --card prefix, with and without an image set
- kRestoreAgain choosing Facts.card_image over the card image that was set